Each operation's outcome record (item-list read, item write, clock sync, flash, backup, file read) names its error text and its failure kinds differently: errorText, error, openError, detail, plus per-operation status values such as OpenFailed, Stopped and LinkFailed. Those records are being aligned on one detail text and one Failure code. The fleet job runner has to follow that alignment without changing what operators see. An unreachable instrument must still show "no answer". A port that cannot be opened, or a job the user stopped, must still show as an error. The message texts must stay the same.

The fleet runner turns each operation's outcome into a FleetInstrument state and a message. For item reads, readFailure maps ItemListOutcome::LinkFailed to NoAnswer and every other status to Error. Open failure and a user stop each have their own status (OpenFailed, Stopped), so both land on Error today. Clock sync works the same way: only LinkFailed gives NoAnswer. Flash treats IdentifyFailed and OpenFailed as NoAnswer. In several places the runner also reads error text from fields with different names: read.errorText, backup.error, batch.openError.

The shared outcome types are changing. ItemListOutcome drops LinkFailed, OpenFailed and Stopped in favour of a single Failed status plus a failure field. Open failure becomes Failure::OpenFailed and a stop becomes Failure::Interrupted. ClockSyncOutcome folds its open failure into LinkFailed with failure set to OpenFailed. The text fields all become detail. If I only renamed fields and swapped LinkFailed for Failed, open failures and user stops in item reads would quietly turn into NoAnswer, and the same would happen to clock open failures. That would be a visible regression in the fleet table.

So in readFailure I treat an outcome as a link fault only when it is Failed and its failure is neither OpenFailed nor Interrupted. For the clock, LinkFailed with failure OpenFailed falls through to Error. I could have listed the link-level Failure codes that do mean NoAnswer instead of excluding the two that don't. Excluding keeps the old behaviour for whatever fromLinkResult returns, which is the point of the change, so I prefer it. For flash, the IdentifyFailed-or-open check becomes IdentifyFailed or FlashOutcome::Failed. That presumes the flash outcome's open status is now called Failed, which I still need to confirm against the flash header. It matters because if Failed there covers more than open failures, more flash results would show NoAnswer. One edge case: in readItemList the open-failure branch sets failure but not status, so status probably keeps a default of Failed. I need to check that default, or tst_ItemRead's open-failure check won't match. ExtraAnswer, BadAddressOrFunction and BadLength keep their own statuses and still map to Error.

The remaining edits are mechanical: read.detail in the item file loader, backup.detail in backupRows, batch.detail in writeFile. Message builders such as itemListMessage and clockSyncMessage are unchanged here. Tests should pin the mapping. An item read that times out gives NoAnswer. An unopenable port and a stop request each give Error. A clock sync with OpenFailed gives Error and a plain link failure gives NoAnswer. Flash keeps its current NoAnswer cases. The fleet messages should read exactly as before.